The main window has no Back/Forward navigation between visited modules and no way to show or hide a history toolbar. It also has no bookmark gutter and no Rich Text Output pane beside the editor. Users need to retrace their path through modules and work with these editor-frame features. Command classes should be able to reach all of this through the main-window context.

Today the context interface offers only ClearHistory under navigation. Command classes such as TNavigationCommands talk to the main window through this abstract interface, so Back/Forward actions and the toggles for the history bar, gutter and RTF pane have nothing to call. The main window only keeps a string list of back history. I am adding pure virtuals to the context. History() returns the THistory model, which means including model/history.h. HistoryStep takes a HistoryList and an index. There are HistoryBarShown and ShowHistoryBar, plus ShowGutter, RefreshGutter and ShowRtfOutput, and RtfMemo, which needs a QPlainTextEdit forward declaration.

HistoryStep must not change the lists until the target module is actually open, and a module that no longer exists gets reported and its entry dropped. A test should pin both down, and also that an empty list disables Back or Forward. ShowGutter and ShowRtfOutput persist their state in the options. The main window and any test double of the context must implement all the new methods.